When opening or saving fails, the document still takes on the name of the file that failed. After "No, open missing.html" fails, or a Save As to a missing folder fails, the window title still shows the old document (or "Tagsmith" for an untitled one), but the next Save goes to the path that failed. Dropping a folder does the same thing. At startup, a missing file's error reads `Cannot open file ""` instead of naming the file. A failed open or save should leave the document's name as it was, and every error should name the path the user gave.

The expected data in fileOpen_data, fileSave_data and dropFiles_data records a document that is half switched over after a failure. In "titled No, load fails" the title stays DocTitle and the text stays "edited", yet the file name is "missing.html". In "untitled Yes, save fails" the title is NonameTitle but the name is "gone/new.html". A failed Save As keeps DocTitle and the modified mark but takes "gone/new.html". The drop case where a folder sits between a.html and c.html ends with "folder" as the name while the title reads "a.html - Tagsmith". So the title and the name disagree, and a later plain Save would quietly write to the failed path.

The cause is probably in the document code. The name seems to be assigned before the load or save is attempted and is not put back when that attempt throws. The startup error points the same way: formShow expects `Cannot open file ""`. The message seems to be built from the document's own name, which is still empty or was reset, instead of from the requested path. That cause is an inference, and I still need to read the document and form code to confirm it.

I prefer assigning the name only after the load or save succeeds over saving the old name and restoring it on failure. With a restore, every error path needs its own rollback, and any error path that forgets it brings the bug back. With assign-on-success, the name and the title move together, as the title already seems to. The error text then has to come from the path passed in, not from the document's state. The startup case shows why: the document stays untitled, but the message must say which file failed.

Several edge cases need their own rows. In "titled Yes, load fails" the save succeeds and the open fails, so the document is clean and keeps doc.html, with "doc.html: edited" written. An untitled document that answers No and then opens a folder must stay untitled, and the error must name "{dir}/folder". An untitled document whose first Save fails must stay untitled and modified. For startup arguments split on spaces, the error names the joined argument. "{dir}/two" plus "spaces.html" becomes "two spaces.html". Two file names become "a.html {dir}/b.html". So the message quotes exactly what was given, and rebuilding or normalising the path is not wanted.

The test harness has to change as well. formShow currently compares the error prefix literally. Once the expected text contains "{dir}", it needs to run through expand() for both the startsWith check and the length check. The formShow expectation becomes a format string with the file name filled in per row. In the form-level startup test, the prefix check becomes a comparison against the full message, which ends in "No such file or directory.". The file I/O tests also now expect "Not a regular file" when saving to a directory. That suggests the error wording for folders is changing at the same time, so the folder rows should only pin the prefix that names the path.

The tests should pin down four things after each failure: the file name, the title, the modified mark and the text. The name must match what was there before the attempt: doc.html, empty for untitled, or a.html for the drop. Each row's error message must name the path the user supplied, and the renamed rows should describe that outcome.